In the production form, ticking or clearing the Saturday or Sunday box, or changing the start date, rebuilds the work-day list from scratch. Every holiday the user has taken out is lost and has to be chosen again. The holidays taken out should survive such a change.

Today rebuildWorkDays sets NetworkPlan.StartDate from DateTimePicker1 and then assigns WorkDayEntries a fresh WorkDays list from the start date, ProjectEnd and the two weekend boxes. HolidayEntries is never consulted, so any day excluded earlier comes straight back as a work day. I could re-exclude inline in the form, but the work-day helpers already live beside WorkDays, ExcludeHolidays and AddBackHolidays. So I'll add RebuildWorkDays there, taking both lists, and call it from the form. That keeps the logic testable without the UI.

The tricky case is a holiday that is no longer a work day, for example a Saturday once the Saturday box is cleared. It can't be excluded, but it mustn't be forgotten either. It stays in the holiday list, sorted by date, so it is taken out again when Saturdays are worked. The test starts from Friday 7 March 2003 with holidays on Saturday the 8th and Monday the 10th. Clearing Saturday must still drop the 10th and keep both holidays listed. Ticking Saturday again must leave Tuesday the 11th as the second day.